Rewriting a linearized PDF that uses cross-reference streams sometimes fails to settle. The first-page cross-reference stream lists objects that come after it in the file. Re-encoding it can make it shorter, which moves those objects, which changes the offsets it records, which makes it longer again. The stream then keeps flipping between two encoded lengths, and position fixing gives up without a result. Such files should be written out with every position valid. Also, when a linearized file is rebuilt with one added blank, its total length must really change rather than being quietly absorbed by a shrinking stream.

Today `KeepPositionsValid` runs up to 32 rounds. Each round calls `EncodeXrefStreams`, which walks the cross-reference streams in file order, re-encodes each one and, when the encoded size differs from `DataLength`, records a shift at `DataPosition` of the difference. That ordering settles a chain of incremental updates in one round, because each stream lists only objects before it. A linearized file's first-page stream breaks that assumption because it lists objects behind it. Its own size change feeds back into the offsets it encodes, and the two lengths can alternate indefinitely, so the loop never reports `settled`.

To stop the flip I want to keep the stream's bytes from shrinking. I will not force one of the two lengths or try to find a fixed point. When the new encoding is shorter, I make up the difference with leading zeros in its /Length number. That means pushing a shift at the /Length digits' position equal to the missing bytes, and widening that `TPositionNumber`'s `Width` by the same amount. The negative shift at `DataPosition` still applies, so everything after the stream data stays exactly where it was, and the feedback loop is cut. Growth stays allowed, since it only pushes later bytes forward; the next round then re-checks them like any other move. Leading zeros in an integer are valid PDF, and the width bookkeeping in the position-number pass should respect the larger width, though I still need to check that pass does not trim it back.

I do not want padded /Length values in ordinary files. So holding applies only after a few free rounds, four, in which lengths may move either way, and most files settle within those. The exception is `PadCatalog`: a file rebuilt with one extra blank must change length, and a shrinking stream would take that blank back. In that case I hold from round zero. The header declaration gains the `holdLength` parameter as well.

Tests should cover a linearized file whose first-page stream oscillates. It should now settle, later object offsets should be unchanged, and the stream's /Length should carry leading zeros. A `PadCatalog` rebuild should grow the file by the added blank. A plain incremental-update file should come out without any padded /Length.